Editing a deadline through the metadata service uses its own copy of the deadline dialog logic: it asks for the dates, checks them and signs an executed deadline separately from the deadline dialog the panel uses. The two can drift apart in how they validate dates, who signs, and how a cancel is handled. The service should go through the same deadline dialog as the panel, so both behave the same way. The tests should drive that real dialog by its fields and buttons, and should confirm that cancelling leaves the stored deadline unchanged.

Right now `BRNBrindle::EditDeadline` finds the first panel field of the deadline type and then runs its own loop. Each pass fills `HostDialogs::DeadlineTexts` from the old deadline and calls `HostDialogs::AskDeadline`, returning `kFailure` if that fails. If the executed date changed and nobody is named, it fills in the history's alias, or the user when there is no alias. It leaves the loop only once `BRNUtils::CheckDeadlineDates` accepts the planned and executed dates. It then builds a new `BRNDeadline` from the texts and copies the old `Colors` across. All of this repeats what the panel's own deadline dialog is meant to do, and that duplication is where the two paths can start to differ.

I want the service to call the utilities' deadline dialog, `BRNUtils::InvokeDeadlineDialog`, which means bringing in `ui/BRNUtilsDialogs.h`. That function works on a field, so I hand it a copy of the panel field rather than the field itself. The panel's targets should only receive the new record through `ChangePanelFields`, and never through the dialog writing into the panel field directly. Copying the whole field also carries the old colours along, so I no longer need to copy `Colors` by hand. I keep wrapping the three strings with `Untranslatable` before storing and returning the result, as the service does today. I pass `kFalse` as the dialog's flag. I still need to check what that flag controls in the utility so I am sure this is the right value for the service.

Signing changes source. The shared dialog probably signs from the host configuration's alias, not from the `BRNHistory` the caller passes in. The test therefore has to set `HostConfig::Get().alias` to "eva" and put the old value back afterwards. I should check whether `history` is still used anywhere in `EditDeadline` besides the command, and whether any caller relied on signing by the history's user.

The old tests queued answers with `HostDialogs::QueueDeadlineAnswer`. That queue no longer reaches this path, so the tests need to drive the real dialog instead. A `ScriptDialogFace` installed through `DialogDriver::SetFace` can queue entries for "deadline" with field values for "planned" and "executed" and a button, either "OK" or "Cancel". For that to work the dialog's three text widgets need stable IDs that the face can address, which is why the planned, executed and executed-by widget IDs are being added to the ID enum. The case where no panel is open also needs to queue through the face now. The queued answer is never used there, because the method returns before it opens any dialog.

The date-check test should show several things. An impossible date such as "2026/13" produces exactly one alert and the dialog is asked again. The second answer, with planned "2026/04/10" and executed "2026/04/09", gets signed "eva" and reaches both the story's history and the panel's row. I am also adding an assertion for cancel. A "Cancel" answer returns `kFailure`, and the package stored on the story still holds "2026/04/10,2026/04/09,eva", so the copy really does keep a cancelled edit away from the targets. At the end the test clears the face and restores the alias, so nothing leaks into later tests.

One smaller point: I am moving the `TestSupport.h` include to the top of the test file and grouping the new dialog headers.